The comment on engine_wire says it wires the chart's node layouts as well as the wiring and the built-in table. That is no longer true. Anyone reading this header is misled about what one call sets up, so the comment should describe only what the function actually wires.

Today the comment on engine_wire in this header says the one-time wiring covers three things: the wiring w, the chart's node layouts and the built-in table. Node-layout setup probably now happens somewhere else, either separately or not at all in this path, so the comment overstates what the function does. The declaration itself stays as it is: it still takes a const EngineWiring&, returns a std::string, reports the names of w's missing entries ("" when wired), and changes nothing when any entry is missing.

I only need to rewrite the comment. It should name just the wiring w and the built-in table, and keep the return contract word for word. I should still check the implementation and its callers to confirm that node layouts really are handled elsewhere. If any test asserts that layouts exist after engine_wire, it needs updating. No new behaviour needs a test from this edit alone.